The result manager's mode (move, delete or zip) is passed around as a bare int. Today it is an enum nested in the dialog class, and the manager interface takes an int whose doc comment spells out "0 move, 1 delete, 2 ZIP". Nothing stops a caller from passing 7, and non-dialog code has to reach into the dialog class to name a mode. The mode should be a standalone, strongly typed value used by the dialog, the manager and its overridable dialog hook. The dialog's behaviour and its stored settings should not change, and the tests should use the typed mode.

Right now CDupResultMgrDlg declares an unscoped enum EMode with kMove = 0, kDelete = 1 and kZip = 2. It then stores the mode as a plain int m_mode, takes int in its constructor and in SetMode, and returns int from Mode(). CResultManager::RunMarkedFilesAction and the virtual RunDialog also take int, and the doc comment has to explain which number means what. So the enum exists but guards nothing. Any int compiles, and code that only cares about the manager must include the dialog header and write CDupResultMgrDlg::kDelete.

I want the mode as a scoped enum in its own small header, which both the dialog header and the manager header can include. The manager header then doesn't depend on the dialog for it. I'll call it EResultMgrMode, with Move, Delete and Zip. I could simply turn the nested enum into an enum class and leave it inside the dialog. That fixes the typing but keeps the manager's interface tied to the dialog class, so a separate header fits better. I'll keep the numeric values in the same order, because the QButtonGroup ids are those values.

QButtonGroup only deals in int ids, and this is the main spot that needs care. addButton has to get static_cast<int> of each enumerator, and m_modes->button() in SetMode needs the same cast. The idClicked signal delivers an int, so I can't connect it straight to a SetMode that now takes the enum. I'll connect it to a lambda that casts the id back to EResultMgrMode and calls SetMode. The cast back is fine because the only ids in the group are the three I register. Every comparison in UpdateControls, TargetText and ValidateTarget becomes a comparison against the scoped enumerators. The logic stays the same: the move target and its browse button are enabled only in move mode, the zip target, its browse button and the delete-originals check only in zip mode, and recycle only in delete mode.

The manager header's doc comment loses the number mapping, since the type now says it. RunDialog's signature changes too. Every override must follow, or the override keyword will fail the build. The test double AnsweringManager is one of these overrides. Other callers of RunMarkedFilesAction, probably the frame's menu commands, still need a look so they pass the enumerators and not literals. I'll also check that the stored settings don't persist the mode as an integer. The keys shown cover targets and options only, but I want to confirm that.

The tests mostly just swap CDupResultMgrDlg::kX for EResultMgrMode::X. Two spots need more. The table-driven cases that hold a mode field change its type from int to the enum. And the gtest failure message that streams c.mode needs an explicit static_cast<int>, because a scoped enum has no ostream operator and won't stream on its own. The deep-path test's Case struct and its comparison change in the same way.

What the tests should pin down is that behaviour is untouched. The warning text still depends on mode and switches, and a zip without deleting originals gives no warning. Target validation still shows the move or zip messages for the matching mode. Settings still survive a close under another mode. RunMarkedFilesAction still purges only after an accepted run. The radio buttons in the dialog still map to the right mode through the int ids and the casts in both directions.